The final floor of the deepest dungeon (floor 99) does nothing today. Its setup and its script both leave it "staging itself", so no final fight happens. The floor needs a real setup and a per-frame script. The armgolem boss pieces are the ones whose models are still missing, so they should be the bosses held back, not the caterpillar, black crab and red jellyfish.

This file keeps a REQUESTED_EVENTS table that lists, per source area, the event rows each part of the game asks for. Right now the final floor has no entry in it. The new final floor code in dungeon/final_floor.cpp will use event row 12, entries 8, 9 and 13 through 19. So I add those under their own comment, next to the {12, 20} world-map delivery. If I leave them out, that floor's scenes probably never get requested. Other code still needs a check to confirm these are exactly the entries the floor plays.

BOSSES_AWAITING_MODELS names the boss kinds whose models do not ship yet, and awaitsModel checks against it. The caterpillar, crab and jellyfish now have real routines, declared in the enemies header under the sea and crawler boss files. So their names come off the list. The armgolem core and its right and left hands go on it, because the final floor is where they appear. An ordinary floor places none of these kinds, so normal floors are unaffected. A test should check that awaitsModel is true for the three armgolem names and false for "caterpillar", "crab_black" and "jellyfish_red". It should also check that the new event pairs are present in REQUESTED_EVENTS.